The WAL fuzz test that checks CRC fix-up depends on how the scanner reports an unknown change kind. We want it to show that, once the CRCs are recomputed, a mutated record decodes and its changed content shows up in the scan.

Right now the test builds one commit and sets the byte just past the record header, the change kind, to 9. It appends a second commit and expects a CRC mismatch. It then runs fix_wal_crcs and expects the exact text "wal: unknown change kind 9". That shows the fix-up lets the scanner get past the CRC, but only through an error path. It also fixes that error's wording into a test whose real subject is the CRC. A stronger check is a mutation that stays well-formed and is visible afterwards.

I'll change a single byte of the id instead: 'a' becomes 'b' in the first record. The id length stays the same, so every length prefix stays valid. Before the fix-up the CRC alone must reject the file. After it, scan_wal must report complete, return both records, and give "b" as the first change's id. The offset is the header size plus 6, which covers kind, table length, "t", id length and "a". That offset depends on the encoding layout, so I'll note the layout in a comment. I'll apply the mutation to the joined file so the second record is checked too.